Each module has its own exception type for the same kind of failure. CFile throws CFileException, the archive throws CArchiveException, the SQL engine throws SqlError, the XLS reader throws XlsError, and the MES outbox throws MesOutboxError. The text conversion code throws a bare std::runtime_error. Every caller that wants to report "this failed, here is why" has to know and catch the right type for each layer, and a missed catch ends the program. We want one project-wide error type that all of these throw and callers can catch in one place.

Right now the file code throws CFileException in several places. There is a helper, Fail, that adds the operation, the path and strerror(errno) to the message. Read, Write, GetPosition, Seek and GetLength also each throw directly when m_fp is null. CFileException is declared in the file header as a thin std::runtime_error subclass. CArchive has its own twin of it, and the other subsystems each define their own types too. Callers like CCheckArchive::VerifyCheckSum catch the file-specific type, so a failure of another kind from a lower layer would slip past them.

I'll use a single platform::Error, declared in its own header, and have every layer throw that. I could make the per-module types derive from a common base instead. But the modules add nothing to their types beyond the message, so keeping them only adds names to learn. The message text stays exactly as it is now. In this file each throw site only needs its type changed. The file header drops its local class and <stdexcept> include and pulls in the new header. The archive header drops its local class and <stdexcept> include too, and gets the new header through the file header it already includes. VerifyCheckSum, the mes-outbox command, the iconv converter cache, and the doc comments in the SQL, XLS and outbox headers all need updating too.

Tests that caught SqlError, XlsError or MesOutboxError should now catch platform::Error and still see the same what() text. For example, a second MesOutbox opened on a file that is already locked must still throw. It's worth a check that nothing in the project still names the removed types.